The learner and repeater windows each build their own pair of volume sliders (speaker and microphone) and wire them to the mixer in their own way, and the two copies have drifted apart. The learner window keeps its sliders disabled until a mixer opens and flips their appearance when the range runs backwards. The repeater window does neither. The same control should look and behave the same in both windows, including what happens when no mixer is present or it fails to open. The two windows should also share one place to fix slider behaviour, so it stops drifting again.

Today the learner window creates two vertical QSliders in `buildToolbar` using `named`. They get the object names "Slider1(0)" and "Slider1(1)", the tooltips "系统主音量" and "麦克风音量", a fixed height of 40, and start disabled. Later, `setUpVolumeSliders` wraps the mixer in a `clsVolume` and calls `meOpenMixer`. If `prMixerErr` is non-zero it bails out and leaves the sliders unset. Otherwise it runs `volumeSliderRange` for each control, sets the range, inverted appearance, single and page steps, enables the slider, and connects `valueChanged` to `setPrSpeakerVolume` or `setPrMicVolume` through `volumeForSliderValue`. The repeater window repeats almost all of this in `buildMainToolbar` and `openMixer`, but it never inverts or disables. That duplication is the real cause of the mismatch.

Fixing the repeater by hand would just leave two copies to drift again. A helper in the core volume code can't own QSliders, because core shouldn't depend on widgets. So I'll put a small GUI-side binder in the common GUI code. It creates both sliders with their names, tooltips and accessible names, and offers a `bind(clsVolume&)` that opens the mixer and sets up ranges and connections. Its constructor takes a widget parent and a QObject owner. The learner passes nullptr, since `addWidget` reparents the slider into the toolbar. The repeater passes its strip. Each window keeps `m_speakerSlider` and `m_micSlider` as plain pointers from the binder, so the rest of its layout code doesn't change. The learner drops its own `setEnabled(false)`, its direct include of the volume slider header, and the whole body of `setUpVolumeSliders` after creating `m_volume`.

The edge cases now live in the binder, and I have to check it covers them. When there is no mixer port, `bind` is never called and the sliders must stay disabled. When opening fails, it must return before enabling or connecting anything. A backwards range (min above max) needs one agreed convention for inverted appearance, since the two windows disagreed. Both headers need a forward declaration and an `m_volumeSliders` member.

Tests should pin down four things. First, the object names and tooltips in both windows. Second, that the sliders are disabled before binding and after a mixer error, and enabled after a successful bind. Third, that moving a slider calls the matching volume setter. Fourth, the slider step arithmetic, which now depends on the bound range (for example 1000 for 0..65535, 1 for 0..87, 61 for 0..4000) and belongs in the volume slider tests.